The library list is hard to use without a mouse. Tabbing into it and pressing Down skips the first row. A right-click on a row that is not selected changes the selection, which loses a ctrl-click multi-selection. A screen reader cannot name the rows by their headlines, and it cannot copy a row or add it to the active prompt without going through menus. Some wording is also macOS-only: "Reveal in Finder" should read "Open Containing Folder" wherever it appears. The list should be fully usable from the keyboard and by assistive technology on this platform.

Today the list's row menu gets its file item from addRevealItem, which labels it "Reveal in Finder". The same wording reaches the detail view's More menu and the comment in the header. The sibling changes already replace the ⌃⌥⌘C glyphs, the System Settings steps and the mention of Preview with wording that fits this platform. So I rename the item to "Open Containing Folder" and keep its behaviour: it stays enabled only for absolute paths, so a relative path still shows "(off)". The expectations in both the row-menu and the More-menu tables have to follow the new label.

Keyboard entry is the first behaviour fix. When the list has focus with its current index on row 0 and nothing chosen, a stock item view treats the first Down as a move and selects row 1. I want that first arrow to choose row 0, and only the next Down to go to row 1. The test should set the current index with NoUpdate, so nothing is selected, then press Down twice and check that the selection is row 0 and then row 1. That pins the "focused but not chosen" start.

Second, the secondary click. Qt's default press handling selects the row under the cursor before any context menu opens. That breaks the model: after ctrl-clicking rows 1 and 3, a right-click should open the menu over that selection. I check two cases, a row outside the selection (4) and one inside it (3), each with a full press and release. Afterwards the selection must still be rows 1 and 3, and the detail pane must still show 3. Checking the detail ID too matters, because a press could leave the selection alone and still move the inspected row.

Third, accessibility. The stock accessible interface for a list view exposes cells, but the name comes from the display role, which is probably not the headline our delegate paints. It also offers no way to copy a row or add it to a prompt. I could tell screen reader users to open the row menu, but that is slow and depends on the menu being reachable from the keyboard. Putting the two common actions straight on each row is more direct. The list should report the List role and one child per visible row. Each child should be named by its headline, report its index back through indexOfChild, and give a rect in global coordinates whose centre matches the painted row. Its actions should be, in order, the standard toggle action, "Copy plain text" and "Add to active prompt". Copy has to go through the same path as the menu, so it writes "capture 3\nmore" to the pasteboard and marks the capture as copied in the model. Add has to create the active draft with exactly one entry for that capture. Toggle has to choose only that row, and the row must then report itself selected.

The main edge case is staleness. If the accessible children are cached, a search that filters the model leaves ghosts behind. The test should run a search for "capture 1" on the same interface it used before. The child count must drop to one, and that child must read its own headline. That rules out caching by position without refreshing.

The rest is mechanical. The test needs the QAccessible include. The ComposeDraftPane, toolbar, error and welcome strings already move in step with the rename. I still need to check that every other caller of the reveal item, and any documentation, uses the new label.